The check of the total file reads it by name while it is written and again after the run. If another program changes or replaces the file meanwhile, the check verifies something other than what Kombiva wrote, and the run is still reported as a success. Two Kombiva runs that write into the same folder can also get in each other's way while placing their files and reports. The check should read exactly the bytes the run wrote. A total file that is no longer those bytes should fail the run. Runs sharing a folder should take turns, and the window should stay responsive and stoppable while one waits.

Today WriteTotalFile hands only the output name to CreateTarArchive, which writes into a temporary file of its own and puts it in place at the end. The check gets a path. It opens it through the begun callback and then outlives the run as a bare CheckWhileWriting. Nothing ties what it reads to the handle the archive was written through. Nothing keeps the folder from being touched between placement and the report. The working base's lock is also dropped in ReleaseWorkingFolders, even while a check and its report are still to come.

I want the job to own the file being written. It makes a platform::ReplacementFile for the output and gives the check that file's ReadingHandle, so the check follows the writer's own handle and not a name. CreateTarArchive then has to take the ReplacementFile. Its FilesToArchive can no longer skip a temporary by name. It leaves out the entry with the target's name, or any entry that is the same file as the one being made, compared through its file facts. RefuseUnwritableTarget moves out of the archive code's private part, so the job can refuse a read-only or folder target before it creates anything. A failure to create the file becomes UnableToCreateFile. A failure of the sync to disk becomes StreamWriteError with the output's name, no longer a temporary path.

Placing the file goes through PlaceTotalFile, which takes the working base lock and returns a FolderTurn. While another run holds the folder, it calls StopWhileWaiting. That pumps events and reports a user break or an outside interruption, and a stop turns into RunInterrupted. I could keep the rename inside CreateTarArchive, but then the check would still follow a name, and the job would have no place to hold the turn until the report is written. So the ReplacementFile, the check and the turn travel together as a PlacedTotalFile that the form takes through TakeTotalFileCheck. On the form side, a total file that isn't what was written becomes the run's failure. The form also stores the output under the one name it is kept by, and refuses unsuitable outputs, not just an unsafe report.

The lock is the subtle part. ReleaseWorkingFolders still removes the folders, but if a check is pending it moves the lock into it through KeepLock, so the report's name stays noted until the report is done. That means Release and PrepareJob must drop any old totalFileCheck first. Otherwise a new job would try to take the lock its own leftover check still holds and would find itself busy. LockWorkingBase leaves the working-folders code for WorkingBaseLock::Take. The marker writing becomes the public PutWorkingFolderMarker, probably so the lock code can use it too.

Edge cases: with checkTotalFile off, no PlacedTotalFile is kept, so the turn ends when WriteTotalFile returns, and the lock is released as before. A stop during writing or waiting should leave no total file behind. I expect the unplaced ReplacementFile discards itself on destruction, but that still needs a look. Provenance is filled only once the file is placed.

Tests should pin these down. First, a file replaced by name during or after writing is read from the written bytes and is reported as a failure. Second, a second job into the same folder waits, keeps pumping events, and ends interrupted when stopped. Third, Release and a following PrepareJob free the lock a pending check holds. Fourth, the output is never archived into itself, whatever its name.